When a block is dragged out of the editor and dropped, it is removed. But if the drop is reported while the mouse still seems to hover that block, with no move-out in between, the editor can keep a removed block or one of its children as its hot element. That leaves a reference to a destroyed node. After a removal, nothing that was removed should stay hot.

The existing test for dropping a program block outside already checks that Hot() is null afterwards. That case probably passes only because the mouse leaves the block during the drag and clears the hot state before the drop. The owner of the drag hooks can instead report DragBegin, DragOver and DragEnd while the last real mouse move still rests on the block's up arrow. In that case the hot element is a child of the block, Second->Item(0), not the block itself. My guess is that the removal path compares the hot element only against the removed node, or relies on a later mouse move, so the hot pointer keeps pointing at freed memory.

My fix is to clear the hot element in the removal path whenever it is the removed node or any descendant of it. Waiting for the next mouse event would leave a window in which the pointer is already dangling. The new test should pin down three things. It hovers the second block's arrow and drags that block to {350, 250}. After DragEnd(&Drag, true) it expects "1 3", that Drag.Syntax() is null, and that Hot() is null.